When the study's results table cannot be written, for example because the disk is full, the study command still reports the table in estudo.csv and exits normally. A half-written table can be left behind. A resumed study also fails to write tarefas.txt and slurm.sh if they went missing. The failure should leave no partial table, the table should still reach the user, and the exit status should report the failure.

Today run_study_checked calls write_study_table, ignores it, and always prints "estudo: tabela em …" before returning 0 or 1 based only on missing runs. The table writer opens an OutputFile per file, so a write failure probably throws or leaves a truncated estudo.csv or estudo.md. My plan is for write_study_table to return false when the table goes to standard output instead of the folder. In that case run_study_checked still prints the list of missing runs and then returns 1 without claiming the table is in the folder. I keep the missing-runs message ahead of that early return so it is never lost. A plot-script failure stays a warning and still returns true, because the table itself is fine.

Separately, the block that creates run folders and, judging by the condition, writes tarefas.txt and slurm.sh runs only when `fresh`. A resumed study missing either file never gets them back. I extend the condition so it also runs when either file is absent. Tests should cover three cases. An unwritable folder gives exit 1, the CSV on stdout, and no "tabela em" line. A resumed study regains a deleted slurm.sh. Normal runs keep their exit codes.